The UI tests repeat the same boilerplate in several files. Each one checks for a display by asking juce::Desktop for a primary display. The animator test also builds a full juce::MouseEvent by hand, with about a dozen default arguments, just to feed the button's fade a synthetic entry. That copying makes the tests hard to read, and the copies can drift apart. I'd like the animator test and the parameter-label test to use one common display check and one common way to make a mouse event on a component. Their behaviour, skip messages and assertions should stay as they are.

The animator test file has its own `haveDisplay()` in an anonymous namespace. It returns true when `juce::Desktop::getInstance().getDisplays().getPrimaryDisplay()` is non-null. Every test in that file calls it first and skips with "needs a display (run under Xvfb)". The parameter-label test does the same check inline. In `LightsOnlyWhenNoOtherComponentIsBeingDragged`, when the animator timer isn't running, the test calls `w.button.animator.mouseEnter` with a hand-built `juce::MouseEvent`. That event has the main mouse source, position {50, 50}, current modifiers, default pressure, orientation, rotation and tilt, the button as both event and originator component, and the current time. All of this is noise next to what the test really checks.

The support area already has a `PeerMouse` helper and `UiTestSupport`, so I'll move things there instead of starting a new header. The display check fits `PeerMouse` as a static `haveDisplay()`, since that helper is about driving a real peer and needs a display for the same reason. I'll pull `test::PeerMouse` into the anonymous namespace with a using-declaration, so the call sites read `PeerMouse::haveDisplay()`. The parameter-label file can call `test::PeerMouse::haveDisplay()` directly. The hand-made event becomes `test::mouseEventOn(w.button, juce::ModifierKeys::currentModifiers)` in `UiTestSupport`. Taking modifiers as a parameter keeps the current behaviour and leaves room for callers that need a mouse button held. I still need to check whether such helpers already exist in those headers or whether I add them. In either case the semantics must match what the test builds now.

The replacement event has to be equivalent where the animator cares: the event component and originator both point at the button, and the modifiers match. The position was a fixed {50, 50}, inside the 100 × 100 button. If `mouseEventOn` picks its own position, such as the component's centre, that is still the same point for this button. I should confirm the helper does that rather than using the origin, in case the animator ever looks at the position. The check in `haveDisplay()` has to stay the same null test so that skips under a headless run don't change.

No new assertions are needed for the animator. The tests themselves are what shows this works: the fade timing cases, the not-enabled case, the brushing-past case and both passing-over variants should pass under Xvfb and skip without a display, as they do now. The presets-menu icon test that uses `test::countDifferingPixels` pulls in `UiTestSupport` too, so that header must build cleanly on its own when included alongside the others.